This fuzz target has its own private way of reporting a broken invariant: it prints a message to stderr and aborts. The other fuzz targets that share the project's invariants header presumably report failures through a common helper, so this one is the odd one out. If the shared reporting changes later, for example its wording or how it stops, this target would quietly diverge. Every invariant in this file should be reported through the shared mechanism, with the same descriptions and details as now, and this file should no longer carry its own reporting code.

Right now the file defines a local `Broken(const char *what, const std::string &detail)` in its anonymous namespace. It prints "invariant broken: " plus the description and then the detail to stderr, and calls abort. That is the only reason the file includes <stdio.h> and <stdlib.h>. Every check uses it: `CheckRefusal`, the round-trip loop in `Check`, the per-member comparison, and the two hex checks in `LLVMFuzzerTestOneInput`.

The problem is duplication, not wrong behaviour. The file already includes "invariants.h", and the targets sharing it should all report a broken invariant the same way. A private copy here can drift in its message format or in how it ends the run, and a crash report from this target would then read differently from the rest. I will route everything through the shared `smd_fuzz::Fail` and bring it in with a using-declaration next to the existing `using sshmsg::Json`, so call sites stay short.

One option is to keep `Broken` as a thin wrapper that forwards to the shared helper. That leaves a second name for the same thing and saves nothing. Renaming the calls to `Fail` is mechanical, and it makes the file read like its siblings. Once the local function is gone, the stdio and stdlib includes have no users in this file, so I drop them rather than leave dead includes.

The shared helper has to cover what `Broken` offered. It must take a C-string description and a std::string detail, since one caller builds the detail by concatenation: `std::string(S->name) + " from " + j.dump() + ...`. It must also be [[noreturn]]. In `Check`, the `round == 1` failure falls through to `return CheckRefusal(e)`, which is harmless either way. But after a failed Pack or Unpack the code would go on to resize and convert the encoding, and that only makes sense if the helper really stops the run. I still need to confirm in invariants.h that `Fail` has that signature and attribute. If it does not exist yet, I add it there with output at least as informative as the old message.

Every description string and detail argument stays as it was; only the function name changes. The argument alignment in the multi-line member check moves to match the shorter name. For testing, the target must still build and run cleanly over the existing corpus. I also want one forced violation, such as temporarily inverting the hex round-trip condition, to abort with the description and the offending bytes on stderr. That shows failures still surface and are still readable.